The simulated server builds the "require update local dir tree" notice (code 199) in two separate places: once when a client reconnects and once in the control "refresh" verb. The two copies can drift apart. Both paths should produce exactly the same per-drive notice, so that reconnect and a manual refresh behave identically and any later change to the notice lands everywhere.

Today PushLogin walks GroupsOfUser. For a fresh login it calls PushMount and continues. For a reconnect it builds a VeskCmdRequireUpdateLocalDirTree inline: a FillNoticeHead with an empty Sender, then driveno from group.letter, groupid cast to int32, and groupuuid, before pushing on kLinkControl2. The "refresh" branch of ControlLocked repeats the same construction field for field. I want one private member, PushRefresh(Session&, const GroupRow&), declared next to PushMount in the class with a short comment giving code 199. Both callers then loop over groups and call it. In PushLogin I also turn the branch into a plain if/else instead of continue, so it reads symmetrically with PushMount. I'm keeping it a member rather than a free helper because PushTo and FillNoticeHead are used as server methods there, just as PushMount does.

Behaviour should not change. The first login still gets CMD_UserInfo plus mounts, and a reconnect still gets only refreshes, one per group, in store order. A test should check that a reconnect and the "refresh" control verb give byte-identical 199 messages for each drive: same letter, id and uuid, and the same link.